The round menu's wheel shows only "Runda: N". Players cannot see their best result for a round before they pick it. The wheel should show that round's saved record (best score and fewest shots, with correct Polish wording) under the round text. It should stay centred and inside the window.

Today RoundMenuPictures takes no arguments. It loads the font and background, and its draw sets runda to the wheel's round string and draws it, with nothing else under it. The record data lives in a RecordTable, so the pictures need a way to reach it. I'm passing a const reference into the constructor and keeping it as a member, so the live table is read at each draw. A copy would go stale if a record were set while the menu is open. Holding a reference means the table must outlive the pictures. SfmlMenuScreen is probably where that lifetime is handled, since it takes the table too and emplaces the pictures with it. I'm making the constructor explicit now that it takes one argument.

The record line gets its own set-up function, like set_up_runda, so a text-fit test can build it without a window. A round with no record draws nothing. The line is recentred every draw, because its width changes with the numbers. The test should check the widest records, such as 99999 points and 348 shots. They must stay inside the window, below the runda text and above the top circle of the wheel.